The control server, the control client and the simulator bus tests do not follow one consistent formatting style. Some short `if` bodies sit on the same line as their condition and others do not. A one-statement destructor is written on a single line. One declaration in `Serve` runs past the line-length limit. This makes every later edit in these files produce formatting noise next to the real change. I want these sources to match the project's standard formatter output exactly, with no change in behaviour, so that future reviews show only substantive edits.

In its current form the server code puts guard clauses on one line, such as `if (n < 0 && errno == EINTR) continue;` in `SendAll` and the `poll` and `recv` checks in `Run` and `Serve`. The destructor is written as `ControlServer::~ControlServer() { Stop(); }`. The `stat` buffer in `Bind` is declared as `info{}`. The `deadline` initialiser in `Serve` sits on one line that is longer than the surrounding code allows. The client's `Request` and the test helpers (`WaitUntil`, `Bytes`, `TearDown`, `Find`, the line reader, and the long `Write` call in the bootloader test) use the same compact style. None of this is wrong. It simply differs from what the formatter produces, so a formatting check flags these files, or the next person to touch them reformats them by accident.

I am choosing to run the formatter over all three files in one pass and leave everything else alone. Hand-editing only the spots that bother me would leave the next formatter run with more to change. Folding the reformatting into a functional change would bury the real edit. The formatter's output includes a few forms that look slightly odd. One is `struct stat info {}` with a space before the braces, which it emits for an elaborated `struct` type with brace initialisation. Another is the deadline expression wrapped after the `=`. The wrapped `Write` argument is indented four columns past the first operand. I am accepting these as they come rather than fighting the tool, because the whole point is that the files round-trip through it cleanly.

The main edge case is making sure nothing semantic moves. Every split `if` keeps its condition and single statement, so no braces are needed and control flow is identical. The `continue`, `return` and `break` targets stay the same in the `SendAll` loop, the `poll` loop in `Run`, the `recv` loop in `Serve`, and the client's send and receive loops. The `deadline` computation and the `kClientTimeoutMs` and `kMaxRequest` checks are unchanged apart from line breaks. The only thing that needs a careful look is that no string literal or expression gets split in a way that alters it. Adjacent-literal concatenation and operator placement should be checked after the run.

No new behaviour needs a test. What should pin this down is that the formatter reports no differences on these files afterwards, and that the existing tests still pass unchanged, including the simulator bus tests and anything exercising the control client and server. It is probably worth checking whether other sources in the project have the same drift, since the same pass would apply to them too.